When selection colour mode 2 (frame-only selection) is on, a selected entry in the first column, Sunday, is drawn in white. Its cell keeps its normal colour, so the text can vanish. Selected entries in that column should keep their own colour, like entries in every other column.

TextColour returns the entry's own DisplayColour when the entry is not selected. For a selected entry in SelColorMode 2 it also returns the entry colour, but only if drawing.cell.left is not 0. Every other case falls through to kWhite. The comment explains the x = 0 check as the first column behaving like other selections. That reasoning does not hold. In mode 2 the selection is only a frame, so a first-column cell keeps its normal background just like the others. White text on it is probably unreadable on a white cell. Checking cell position is the wrong signal. What matters is only whether the cell gets filled, and mode 2 never fills it. So I drop the column check and keep the mode test on its own. I rewrite the comment to give the real reason.

Any other mode still gives white, which is what a filled selection needs. A test should select a first-column entry and a mid-week entry with a custom colour. In mode 2 the text colour should be the entry's colour. In mode 0, the first-column entry should still be white.